The overall multisite goodness-of-fit test only yields formatted text lines. Its four statistics (Test 3G, Test M, the JMV fit and the AS fit) cannot be kept as structured results per group. It should produce a machine-readable result, and its printed output must stay exactly as it is today.

Right now strtgmsori sums the components of test3GG and testMTEC and folds in lrt_test(fits) for the AS figures. It then writes each block through add_block straight into Lines, computing the p-value with khisquare. Once the text exists, nothing structured remains. I'll split this into a builder that fills a results::TestResult "OVERALL" for group gg and a renderer that prints from it. I'll keep strtgmsori as a thin wrapper around the two so that existing callers still work. I'm choosing this over having callers parse the printed lines, which would be fragile.

Each statistic carries a stable name ("test3g", "testm", "jmv", "as") plus its value, df and an upper-tail p. The renderer looks the statistics up by name and emits the same titles and "%7.3f" rows. The p-value must come from khisquare as before, so the edge cases of 0 df and a statistic <= 0 behave unchanged. The per-group command has to store the result and attach both fits. A test should check that the rendered text matches the old output and that the stored fields are correct.